The fault tests and the dispatch fuzzer each define their own class for a throwaway temporary folder. The two copies do the same job but differ in name prefix, parent folder and failure handling. One shared helper should replace both, so that all tests create and clean up scratch folders the same way.

Today the faults header declares ScratchFolder, and its source file creates it with mkdtemp under temp_directory_path using an "lq-faults-XXXXXX" pattern. A failed mkdtemp there is only reported with ADD_FAILURE. The fuzzer has its own ScratchFolder that calls mkdtemp under scratch_parent(), aborts on failure and exposes backup_path(). Both remove the folder with remove_all and ignore any error. I want one TempFolder in a support header that takes a name prefix and an optional parent folder, and offers path() and file(name). The faults namespace then brings it in with a using declaration, and the fuzzer builds it with "lq-dispatch-fuzz" and scratch_parent().

Across this file and the other fault test files the edit is mechanical: each ScratchFolder local becomes TempFolder, and the tests keep calling folder.file() and folder.path() as before. The fuzzer switches from backup_path() to file("backup.json") and no longer needs <stdlib.h>. One edge case matters: the two old classes failed differently, so the new TempFolder's failure behaviour must suit both a gtest test and a fuzzing process. I still need to check how it reports that. The existing fault tests, once they pass again, are the real check.